When another program holds the shared registry store's lock, a read or write waits for it. It can wait a long time while the calling program's windows stop answering, and the caller only sees a generic registry failure that looks like a missing value. A store opened without write access may also fail to open. Waits should be brief and a locked store clearly reported. Start-up should not stall once per value, and a read-only file should still open for reading.

The store now sets a 10000 ms busy timeout. Every call comes from a main thread, so another program's transaction can freeze our UI for up to ten seconds per access. Each failure is raised as a plain ERegistryException, which the registry layer treats like an absent value. I want the wait to be 250 ms at most and a busy or locked result to raise ERegistryBusy, a subclass, so callers can catch it separately. A shorter timeout alone would still stall a start-up that reads two dozen values. So a process-wide flag remembers that the last call found the store locked, and while it is set a call tries once without waiting. It is per process, not per connection, because all connections share the one file. The next call that succeeds clears it.

The interface needs SetWait. The exit path must wait longer, up to ExitWaitMs, to flush kept writes even while the flag is set. A negative value restores the usual wait. Opening should set the journal mode only when it creates the file. It should fall back to read-only when the file can only be read, and raise ERegistryBusy if reading is blocked by a lock. Tests should check that a locked store raises ERegistryBusy within about the limit. Then a following call raises without waiting, and a successful call restores the normal wait. SetWait should lengthen the wait even while the flag is set, and a read-only file should open and read.